NotchViewModel's public observed fields can be written by any code holding the model, even though the class comment says outside code only reads and observes them. The compiler should enforce that rule, while tests can still set model state directly when they need to.

Right now every field on NotchViewModel, such as state, schedule and the stickyReminder* fields, is a plain Observed<T>. Anyone with the model can call set() on them. The header comment asks outside code to stay away, but nothing stops it. The tests use that freedom: this file calls model->stickyReminderPrayer.set(...) and stickyReminderTargetDate.set(...) to put the model into a sticky-reminder resting state. I want the fields to be an owner-typed wrapper, ObservedField<NotchViewModel, T>, that keeps read and observe public and only lets the owner write. That beats relying on review or on private fields with getters, which would break every observer.

Tests still need a way in, so I'll add a small test-only ObservedFieldWriter<Owner> with a static set() that the field befriends. Each direct test write becomes ObservedFieldWriter<NotchViewModel>::set(field, value). That covers this file, the views test and the text test, including setting announcingFlavor to nullopt. The model's own internal writes probably need a look too. The tests should keep pinning the same behaviour: restingState() stays idle until both sticky fields are set.